Several parts of the data module need tightening. The shared startup connection signs in as the system account with its built-in password. The login form builds its own connection string, pasting the login and password in raw, so a `;` or `}` in either breaks the string. A dead server or a held lock can hang the client indefinitely. Number conversion passes almost any typed text into SQL. The decimal separator read from the database is used unchecked. Wanted: one shared way to build connection strings with login, password and target reliably quoted; bounded waits; and numbers that are either clean or refused with a clear message.

Today `storedConnectionString` returns a fixed Provider=MSDASQL.1 string: `User ID=sys`, the `ZORNA_MAVORET` password and `Data Source=zorna_erp_dev`. `openStoredConnection` closes `ADO_DB`, sets that string and reopens. The login form has its own copy of the target logic. Two arguments mean a server and a database, one means a DSN, and none means `zorna_erp_dev`. It then concatenates login and password straight into either a PostgreSQL UNICODE driver string with `SSLmode=allow` or the provider form. So one account-and-target rule lives in two places, and neither quotes its values. I want a single `target(args)` and a single `connectionString(args, login, password)` that both the startup path and the login form call. The startup path should sign in with its own account, which `setStoredAccount` can replace, instead of sys.

For quoting I rely on `zdb::connectionValue`, which braces a value and doubles any `}` in it. I always brace the password, since it is free text. For login, server, database and DSN I add braces only when the value holds `;`, `{`, `}`, `=` or whitespace. Plain values then look the same as they do now. A later `;UID=ivanov;` check keeps passing, and the driver sees the strings it is used to. The provider form goes through `odbcConnectionString`, so that mapping has to keep braced values whole. Its tests now expect `PWD={secret}` and `PWD={a;b}}c}`. I also move `SSLmode` to `prefer`.

For hangs I append a `pqopt` block with TCP keepalives (idle 30, interval 10, count 3) and `tcp_user_timeout=60000`. With those settings a lost server or network ends a wait within about a minute. A stuck statement or lock is a separate problem, so `sessionSetup()` returns `SET statement_timeout = '120s'; SET lock_timeout = '15s';` and the constructor hands it to `ADO_DB->setSessionSetup`. Putting it on the connection, rather than running it once at startup, means every reopen applies it, including a reopen under a user's own login. The connection class needs that setter and must run the setup after each open, which still needs a look. A test should close and reopen the shared connection and confirm the timeouts are in effect.

`NumToSql` currently returns "0" for empty text. Otherwise it swaps the first comma, or failing that the first point, for `delim` and returns everything else untouched. That gives "1.234,5" → "1.234.5", keeps surrounding spaces, and lets letters, quotes or comment markers reach the SQL. An empty or odd `delim` is spliced in as-is. I rewrite it as a strict walk over the trimmed text. It allows an optional leading minus, only when `allowMinus` is true. It then accepts ASCII digits with at most one `,` or `.`, and refuses anything else with a message that quotes the input, cut to 60 characters. I chose a hand walk over a regex because the same pass splits the whole and fractional parts for normalising. Leading zeros go, and trailing fractional zeros go. I count significant digits and refuse more than 15. "-0" becomes "0", ",5" becomes "0.5" and "5," becomes "5". If `delim` is not "." or ",", it refuses rather than guessing.

The separator gets its own gate. `setDelim` accepts only "." or ",". Anything else clears `delim` and throws a message telling the user to contact an administrator, quoting at most 40 characters of the stored value. Because `delim` stays cleared, later `NumToSql` calls refuse too. The code that reads the `ver` table should probably call `setDelim` instead of assigning directly. Callers of `NumToSql` will now see `zdb::DbError` and need to show it.

The tests should pin these down. The normalisation cases include the 15-digit boundaries. The refusal list covers cases such as "1e5", "+5", "1 000", Arabic-Indic digits, "--" and a second separator. A negative must throw when `allowMinus` is false. `setDelim` must reject "", "<>" and ". ". A `connectionString` check should show braced `UID` and `PWD` alongside plain `DATABASE` and `SERVER`, with the keepalive block present in both forms.